The product-identity checks for GetProdSeqId are split between two tests. The pass-through test feeds hand-made blocks through a mock and can only hope nothing is freed twice. The fault test counts live blocks but covers fewer cases. It misses the valid 2/1 pair, an engine with no identity, a null out-pointer, and whether the caller's pointer is left alone on rejection. I want one test that checks every identity case and reliably catches leaked or doubly freed blocks.

Today the PassThrough test that checks inventory and version also walks a table of identity cases: {1,1}, {9,1} and {2,0} are invalid, {2,1} and {8,1} are valid, and an engine with no block is the last case. It mallocs a block for every case but the last and returns it from the mocked GetProdSeqId under the client lock. It checks that `out` is written only for valid cases and frees the block itself. A comment notes that a block freed by the proxy as well would be a double free. Separately, the Fault test `AProductIdentityIsFreedUnlessItIsHandedOver` uses `ReportEngine` and `fault::LiveBlocks()`, so it measures ownership directly. But it covers only four cases, always starts `out` at nullptr, and frees it unconditionally.

Keeping both means two partial truths. I'd rather move the whole case table into the Fault test, where live-block counting makes leaks and double frees visible. The PassThrough test can then be trimmed and renamed to cover inventory and version only. The null out-pointer check moves too.

`ReportEngine::GetProdSeqId` always returns a block, so the Fault test needs a way to model an engine without one. A 0xFF sentinel in `identity[0]` that returns nullptr does that without a new member. In the test, `out` should start at a local `earlier`. Each case should assert `out == &earlier` exactly when invalid, and the live-block count should be 1 only when valid. Only valid blocks get freed. Separately, moving `Await` above `Bounded` lets `Bounded` reuse its deadline-and-exit logic instead of repeating it.